The About dialog cannot be translated. Its window title, subtitle, three description paragraphs, the contact line, and the "Termene si Conditii" and "Inchide" link captions are hard-coded Romanian strings. Qt's translation tools never pick them up, so a translator cannot offer the dialog in another language. The same gap exists across the rest of the UI. The goal is for every user-visible string in the About dialog to be extractable and translatable, consistent with the other forms being opened up for translation. The dialog should look and behave exactly as it does now when no translation is loaded.

Right now the frmAbout constructor builds every label from QStringLiteral. That produces a plain QString at compile time, and lupdate does not see it as a translatable source. The title is also built by concatenating "Despre " with kAppTitle. Even if that fragment were marked, a translator would get a dangling word with no control over where the app name goes. So nothing in this dialog can reach a .ts file today. The other forms have the same problem: frmStart, frmTerms and the main toolbar.

frmAbout is a QDialog, and presumably it carries Q_OBJECT, so I can wrap each visible string in tr(). That gives the "frmAbout" context, which matches how frmTerms and frmStart are being treated. For the title I'll use tr("Despre %1").arg(kAppTitle), so word order stays with the translator, the same way frmStart handles "Proiect %1". I considered the QT_TRANSLATE_NOOP plus QCoreApplication::translate approach that the toolbar table in frmMain needs. It only matters for strings stored in static data before any translator exists. Here the strings are used inline in the constructor, so tr() is simpler and correct.

Some strings must stay untranslated. The objectName values and the stylesheet fragments (kBody plus "font-weight:bold;") are not user text. The link() hrefs ("web", "email", "terms", "close") are keys the link handler probably matches on, so only the visible caption passed as the second argument gets tr(). webAddress() and emailAddress() return literal addresses and stay as they are. The version suffix from QCoreApplication::applicationVersion() and kAppTitle itself are names, not prose. The long description is split across two adjacent literals. tr() still receives one concatenated literal, and lupdate handles adjacent literals, so the source text stays identical.

One edge case is the fixed QRect geometry, for example 330×40 for the first two descriptions and 56 px wide for "Inchide". A longer translation may clip. That is a layout concern for later; this task only makes the strings extractable. Also, since tr() runs in the constructor, the dialog picks up whatever translator is installed when it opens, which is fine because it is created on demand. The .ts files need regenerating with lupdate so the new frmAbout context appears. I also need to confirm that the build actually installs a QTranslator. That probably belongs with the other forms' changes.

For tests, I want to construct frmAbout with no translator loaded and check that the window title equals "Despre " followed by kAppTitle. I also want lblClose and lblTerms to still contain their Romanian captions inside the expected links. Then I'll install a small test translator for the "frmAbout" context and confirm that the title and a description label change, while the link href keys and objectNames stay untouched.